The struct for one row read from a bank statement is called `StatementLine`. That name reads like the functions around it, such as `StatementLineName` and `StatementLineKey`, so a reader cannot easily tell the type from its helpers. The type should have a plainer name that says it is one line of the bank's record, and every place that holds, passes or returns such lines should use that name. The parser, balance check, matcher, store, bench and import dialog must behave exactly as before. Only the naming should become clearer.

Today one struct carries a statement row through the whole path. `readLine` fills it from a file row, and `ParseStatement` collects these rows into `ReadStatement::lines`, reversing them when the bank lists the newest first. `StatementBalanceProblem` walks them pairwise to check the running balance. `kindOfLine`, `referencesOf`, `matchByReference` and `suggestByAmount` feed `MatchStatement`. On the storage side, `lineOfRow`, `ImportStatement` and `LoadStatementLines` move the same struct to and from the `BankStatementLine` table. The struct is `StatementLine`, and it sits beside free functions that start with the same words. `StatementLineName(line, index)` and `StatementLineKey(bank, line)` read almost like constructors or members of the type. That is the confusion I want gone.

I am renaming the type to `BankLine` and leaving the functions alone. The functions describe what they do to a statement line: name it in a message, key it for recognition, load the kept ones. Those names are still accurate. Renaming them too would spread the change to every caller and to the message and key wording for no gain. Once the type has a distinct name, a call such as `StatementLineKey(bankName, line)` reads as an operation on a `BankLine`, which is what I want. I am also not adding a type alias for the old name. An alias would keep both spellings alive, and the point is that only one remains.

This is a pure rename, so I have to keep every behaviour untouched. `readLine` still sets `row`, `date` and the amounts the same way. The reversal in `ParseStatement` still builds a reversed vector from `rbegin()`/`rend()` and compares its balance problem. `StatementBalanceProblem` still computes `before.balance + line.credit - line.debit` and names the first line that breaks. `kindOfLine` still calls a line a receipt when only credit is positive. None of this logic changes, only the spelled type in signatures and locals.

A few spots need care. The struct's defaulted `operator==` takes its own type as a parameter, so that parameter must follow the rename or it will not compile. The comment on `serial` mentions `BankStatementLine`'s sno. That is the table name and stays as it is. In `ImportStatement`, the `spot` lambda's parameter and the `QHash<QString, BankLine> keptBySpot` value type both spell the type. The range-for over `LoadStatementLines` does too. The dialog's `m_lines` member and its `lines()` accessor return the vector type. The bench's `kept` vector uses it as well.

Beyond this file, the header that declares the struct, `ReadStatement` and the matching API changes together. So do the store source and header, the bench program and the import dialog header. Any other translation unit that names the old type, probably tests and perhaps the dialog's source file, still needs a look, because a missed spot fails to build rather than misbehaving. A project-wide search for the old name after the edit is the check. It should only turn up the function names that keep the prefix and the table name.

For tests, nothing new needs asserting, since behaviour is meant to be identical. The existing parser, balance, matching and import tests should build against the new name and pass unchanged. That pins down that the rename carried no accidental edit. I would still make sure one test compares two lines with `==` through the defaulted operator. I would also keep one test that runs a newest-first file through `ParseStatement`, so the reversed-vector path is built and exercised under the new type.